The USB log dialog and the main frame each run their own save-dialog loop. The loop shows a file dialog, adds an extension when one is missing, and goes back to the dialog if the user declines to replace an existing file. The copies can drift apart. Every save should behave the same way, including keeping an extension in whatever case the user typed it.

Today UsbLogDialog::OnSave loops by hand. It opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and takes GetPath(). It appends ".txt" when wxFileName says there is no extension. It then asks MayReplaceFile, comparing the chosen path with the final one. If the user says no, it reopens the dialog in the chosen folder with the chosen name. The main frame's Save As probably does the same thing for program files, where only one extension counts. I want one helper in file_names to own this loop. Callers pass in a small spec holding the message, wildcard, extension, caption, and whether any extension is acceptable. The helper returns the final path, or an empty string on cancel.

The check needs care. When any extension will do, HasExt() decides. Otherwise I compare lowercased strings, so "CAPS.QVL" is kept as typed and not given a second extension. The helper reads the path through ChosenPath rather than GetPath directly, so the dialog's path is taken the same way everywhere; ChosenPath still needs a look.

Tests should cover three things. A missing extension gets appended. An uppercase typed extension is left alone. Declining the replacement reopens the dialog with the previous folder and name.